When the engine starts with outcome zero but runs without its catalog, the status board still shows the engine service as healthy. This happens when the database server does not answer, or when another computer's engine serves the catalog. The engine item should show that something is wrong. Its information pane should say why, and what to do, so that users don't take a catalog-less engine for a working one.

Today UpdateServices picks the engine item's image from EngineOutcome alone. Zero means kEngineOkImage, up to kLastEngineStartError means the start-error image, and anything higher means failed. WriteServiceInformation likewise writes only the caption plus the OK string for a zero outcome. Nothing looks at the catalog's state, so a catalog whose server is away, or that another engine has claimed, still looks green.

The engine-outcome header now declares CatalogStateNote(database), which returns an empty string when the catalog serves and a note otherwise. The startup report also uses it. I'll reuse it here rather than test database flags in the view, so the board and the report agree. When the outcome is zero and the note is non-empty, I show the start-error image; non-zero outcomes keep their current mapping. In the information pane I append the note after the OK or error line whenever it is non-empty. I include engineoutcome.h for the declaration. A test should pin down that a zero outcome with the catalog claimed elsewhere, or its server stopped, gives the start-error image and shows the note. It should also check that a serving catalog still gives the OK image and no extra line.